The unattended-run tests are missing two cases. When /proc is missing, the program finds itself through the command it was started by. Nothing checks what happens when that command is a symbolic link to the program, whether given by path or found on PATH. The settings it reports should then be the program's own, the same as /proc/self/exe would give.

The descriptor test checks only one limit, seven open files. It should cover the whole range, from too few to even load libraries up to enough to convert, and check that each limit either converts or names the shortage cleanly.

Right now the no-/proc test covers only two commands: the program's own path, and a bare name found on a PATH that holds the program's folder. A link is the usual way people install a tool into a bin directory. If the program resolves itself from the link's location and not the target's, it looks for its INI next to the link and reports the wrong settings. I want the test to make a "links" folder under the work directory holding a symlink named brevan. It then runs the command two ways, by the link's path and as a bare "brevan" with that folder first on PATH. Each run uses --help, which must exit 0, and the output must contain "Settings: " followed by app.iniPath(). Reading the help output is the cheapest way to see which INI the program chose, and the trailing space in the match stops a longer path from passing.

For descriptors, the existing test pins a limit of seven to one "Too many open files" message and no guide. That single point says nothing about other limits. A lower limit might fail while the libraries load and crash or print garbage. A higher one might hit a step that swallows the error. So I loop the limit from 4 to 16. A limit that succeeds must leave a sound guide, checked with Converted(). A limit that fails must exit 1 with exactly one message naming "Too many open files" and leave no guide behind. Either outcome is acceptable, because which step runs out first depends on the environment, but a half-written guide or several messages is not. After the loop I assert that 16 was enough, so the test cannot pass with every run failing.

I avoid pinning exact thresholds per limit because library loading varies between systems. Tagging every expectation with the limit makes failures readable.

The stray blank line before the fixture's closing brace can go while I'm here. Whether the program already follows links correctly still needs checking against the self-location code. If it doesn't, that code has to resolve the link before it looks for the INI.